A student's page shows scores only in fixed-size pages, so a teacher cannot see a student's whole score history in one view or link to such a view. The student page should be able to list every score at once, reachable through its address (page=all), while numbered pages keep working.

Today studentAddress only adds a page field when page > 1, and studentPage reads that field with toInt, clamped to at least 1, then asks studentReport for one page of html::kHistoryPage rows starting at (page - 1) * kHistoryPage. No value means "everything". I'll reserve page 0 as a named constant, kEveryScore, declared in this header next to studentAddress. Zero is free because real pages are clamped to 1 and up. The address builder writes it as page=all, and the handler maps "all" back to kEveryScore. The alternative is a separate bool parameter, but that would spread through every caller. A sentinel keeps the signature as it is.

For the whole list the offset is 0, and the limit becomes a separate cap, kEveryScoreLimit, which probably still needs defining next to kHistoryPage. The offset clamp to INT_MAX stays. A non-numeric value other than "all" still falls to page 1. Tests should pin page=all round-tripping through studentAddress and studentPage. They should check that page=1 still produces no field, and that page=0 in the query lands on page 1, not on all.